When the board shows its built-in panel, the web view gets only a raster image of it. That image goes blurry when the page scales it. Panels loaded from SVG files already go to the page as SVG and stay sharp at any size. The built-in panel should look just as crisp in the web view.

In `WebView::panelAddress`, when the picture's `cacheKey` changes, I look at `board.pictureSource()`. If the source is not "builtin" and `QImageReader` reports the format as svg, I read the file with `regularfile::read`, capped at `kMaxSvgPanelBytes`. I send those bytes only if they render to the same size as the picture. Every other panel, including the built-in one, takes the fallback path and goes as the bitmap the board shows. The built-in panel is itself a drawing, so sending it as pixels gives up sharpness for no reason.

I'll add a branch for "builtin" that asks the panel-art code for its SVG with `panelart::svg(0)`. I'll keep the same size check against `picture.size()`. That way, if the drawing and the shown picture ever disagree, the bytes stay empty and the existing raster path still runs. This needs the PanelArt header. It is probably worth checking that 0 is the right argument for the panel the board actually shows. A test should pin down that the built-in panel yields SVG bytes of matching size, and that a size mismatch falls back to the raster image.